The sound code repeats the same walk over every live sound instance in more than one place: silencing world sounds and shutting down map-attached sounds on a map change. Each copy checks that the sound system exists, takes the sound mutex, and steps through the instance slots. The mixing thread reads those same instances, so a future copy that forgets the lock or the empty-slot check would cause subtle bugs. I want one shared way to visit live sounds under the lock, with both features behaving exactly as they do today.

Today `SilenceWorldSounds` and `NotifyMapChange` each do the same things. They return early if `g_soundSystem` is null, take a `SoundSystem::Lock`, loop `slot` from zero to `NumInstanceSlots()`, fetch `GetInstanceInSlot(slot)` and skip null entries. Only then does each apply its own rule. The silence path skips utilities instances and forces the volume input and output to 1.0f. The map-change path calls `ShutdownSound` on instances for which `IsAttachedToMap` is true. Only the per-instance rule differs, and the locking is the part most worth keeping in one place, because the mixing thread shares these instances.

I'll add a small template in the anonymous namespace, next to `IsAttachedToMap`. It does the null check, takes the lock and walks the slots in order, handing each live instance to a callable by reference. I'm choosing a callable over something like returning a list of instances, because a list would be used after the lock is released, which defeats the point. The visit must be allowed to shut its own sound down, since `NotifyMapChange` does that mid-walk just as it does now. I'll say so in the helper's comment. In the silence lambda the old `continue` becomes `return`. The lambda captures nothing, so calling `IsUtilitiesInstance` from it relies on that member being static. That needs a check, and it probably holds.

Behaviour should not change. A test should confirm that nothing happens without a sound system and that a map change shuts down only map-attached sounds. It should also confirm that silencing leaves utilities instances untouched and pins every other live sound's volume at 1.0f.